The native mesh extension can form a Galerkin coarse matrix, but the solver has no native way to ground a sparse system. Grounding means making chosen rows and columns identity rows and columns. The solver also cannot find the connected parts of a matrix's graph, which it needs to decide where grounding is required. Today this work falls back to slower Python or SciPy code. I want both operations exposed from the extension. They should take int32/float64 CSR arrays, check their inputs as strictly as the Galerkin binding does, release the GIL, and give the same result for any thread count.

The binding module currently has one sparse-matrix entry point, galerkin_product. Its lambda checks the CSR arrays inline. indptr must have one more entry than aggregates, and indices and data must have the same length. The C++ function then checks that the row pointer runs from 0 to nnz and never decreases. The result goes back as a flat five-tuple: member_offsets, members, then the coarse matrix's indptr, indices and data as three loose arrays. I am about to add two more matrix entry points, grounded and matrix_parts. Copying those checks and that return form twice more would scatter the same checks across three places.

In this file I add two small helpers in the anonymous namespace. csr_arrays turns a Csr into a nested (indptr, indices, data) tuple. check_csr rejects an empty indptr and, when a data array is given, a mismatch between indices and data. Its data pointer may be null, so the pattern-only matrix_parts can share it. galerkin_product keeps its own check against aggregates. The data-length check moves into check_csr, with the same wording under the "galerkin_product:" prefix. The coarse matrix now comes back as one nested tuple. That changes the Python-visible shape of the result, so I update the docstring to "(r_indptr, r_indices, (indptr, indices, data))". Any Python caller that unpacks five values needs a look and will probably have to change.

grounded hands n = indptr.shape(0) - 1 and nnz to the native function, along with the nodes array and the thread count. Threads below 1 are rejected, as galerkin_product does. The docstring says the result has the nodes' rows and columns replaced by the identity's, leaves out exact zeros, and keeps columns ascending, whatever the thread count. matrix_parts has no data array. It runs check_row_pointer inside the GIL-released block and then labels rows by the connected parts of the undirected graph. Every stored entry counts as an edge, even an explicit zero. Out-of-range columns are reported by matrix_parts itself.

On the native side, the Csr struct moves to a shared csr.hpp. Galerkin's inline row-pointer checks become check_row_pointer, and its part-joining loop becomes joined_rows, so grounded can reuse both. The new grounding.hpp declares grounded. It probably also declares or includes check_row_pointer, since I call that from this file. I should confirm it is reachable. I also still need to check how grounded handles node indices outside 0..n-1 and duplicate nodes. This file does not check either.

The edge cases, from what this file passes on. An indptr of length 1 is allowed and means a 0 x 0 matrix. Only an empty indptr is rejected, since n would then be -1. A decreasing or misanchored row pointer must raise the check_row_pointer error rather than read out of bounds. matrix_parts numbers parts in the order of their lowest row, because the union keeps the lower root. Isolated rows each become a part of their own.

Tests should cover several things. The new tuple shape of galerkin_product, with bit-identical values. grounded against a SciPy reference that zeroes the chosen rows and columns, sets their diagonal to 1, drops exact zeros and sorts indices, with results equal across thread counts. matrix_parts against scipy.sparse.csgraph.connected_components, renumbered by first row, including an asymmetric pattern and an explicit stored zero. The ValueError messages for a mismatched data length, an empty indptr, a bad row pointer, an out-of-range column and threads=0.